When tessaly-cli writes to standard output that cannot take it, such as a full disk or a pipe whose reader has gone (for example `| head`), it either dies from SIGPIPE partway through a command, possibly before saving values, or exits 0 as if everything worked. Lost output should not kill the process mid-command, and it should show up as a reported error with a failing exit status. An error the command already returned should take precedence.

Right now `Finish` prints the message to stderr and flushes `std::cout`, but it ignores whether that flush or any earlier write failed, so output lost to /dev/full still exits with the command's own status. When the reader of a pipe has gone, the default SIGPIPE action terminates the process on the first write. That can happen before a command finishes its work and saves its values. So I ignore SIGPIPE at the start of `main`. A write to a closed pipe then fails with an error the code can see. After the command runs, I flush both `std::cout` and C `stdout` and check `fail()` and `ferror`, because output may go through either. The flush has to happen before `Finish`, so the checked result decides the message and the status.

If the command already failed, its own error stays and the write error is dropped. Overview help goes through the same check. The test runner needs a way to give the child a closed pipe or /dev/full as stdout. Tests should then confirm that both cases give an error status and the "cannot write to standard output" message on stderr.